The test for a dropped picture whose file name is in GBK bytes creates that file by hand and spells out the drop's URI list inline. Other tests that work with GBK-named files need the same name bytes, the same way of writing a file at a raw byte path, and the same desktop-style drop. The test should use that shared support so they all agree, and it should remove its file when it finishes.

The test `DroppedPictureNamedInGbkBytesLoads` currently keeps its own copy of the GBK name bytes. It writes the JPEG by opening the byte path with `::fopen` and handing the handle to a `QFile` with `AutoCloseHandle`. It then builds a `file://` URI from the percent-encoded path and passes it to `dropUriList`. The byte path matters because the name is probably not valid in the locale's encoding, so a `QString` path is not used. None of that is wrong. The problem is that the name constant and the byte-path write are exactly what the GBK folder helpers in `platform/testing/gbk_folder_run.h` probably provide as `kGbkName` and `writeAt`. So I include that header and use them, so the name bytes come from one place.

For the drop, I add `dropFileBytes` next to `dropUriList` in the drop helpers, declared with a comment in its header. It wraps the same `file://` plus percent-encoded plus CRLF form that the test builds inline today, so a file-manager-style drop of a byte path is written once. `<cstdio>` is no longer needed. `<unistd.h>` comes in for `::unlink`, which deletes the file at the end. Every check before it is an `EXPECT`, so the cleanup still runs when one of them fails. I still need to check how `writeAt` reports a failed write, since the old `ASSERT_TRUE` on the open goes away. The test keeps pinning the same results: no messages, `Text1` "320", `Text2` "200", and an image of 320×200.